The scripted test server can only wait for one client line at a time. That makes it awkward to script mail dialogues: a message body has to be matched line by line, and every command/answer pair takes two steps. I want it to swallow a whole mail body up to its closing "." line, and to script command/answer pairs tersely.

TScriptedServer runs a list of steps. A kExpect step calls ReadLine(fd) once, keeps the line in Received(), and sets open from the result. To script a mail exchange today, I would need one Expect per body line. That ties every test to the exact line count the client sends, which is brittle. I'm adding a new step kind whose loop keeps calling ReadLine while the connection stays open and the last received line is not ".". If the client hangs up mid-body, open turns false and the loop stops just as the single-line case does. A dot-stuffed ".." line does not match, so it does not end the body early. The check relies on Received() holding lines without their line end, which the existing single-line tests probably already assume.

Reply is only Expect followed by Send, so SMTP-style scripts read as one step per command. Tests should pin down three things. A multi-line body, including a ".." line, is consumed before the next answer goes out. All of its lines land in Received(). A close during the body ends the script cleanly instead of hanging.